Pressing Write in the parameter window sends the edited parameters to the controller straight away. The operator never sees which values are about to change, and a wrong write cannot be taken back. Writing should first show the pending changes and ask for confirmation. An undo should also be offered for the most recent write.

Today the Write button calls commands_.WriteParameters(site_) directly. I am changing it so that the window first shows a preview dialog of the differences and proceeds only if the user accepts. The preview dialog reuses the difference table that the compare dialog already builds. The window also gets an undo button that stays disabled until a write succeeds and works only while online. The undo needs the controller's words as they were before the edit, so LoadAllPages has to capture them when no file is loaded.

The preview is modal. A plain exec() would block the Qt tests that click btnWrite, and they would hang. For that reason the window accepts an injectable modal runner, and ConfirmWrite calls the runner when one is set and exec() otherwise. The sim test that unlocks and writes, and the CLI restore test, both need to install a runner that returns Accepted before they write. They should still check that exactly one message reaches the host. A further test should probably pin down that a rejected preview sends nothing.